The checks report findings by row, but a picture of the tube cannot tell which straights and bends those findings concern. Each finding should map to the pieces it is about, so the drawing can highlight them and a user can see where the part goes wrong.

Today CheckPart and the separate checks return a flat list of Finding, each with a Rule, a 1-based Row and, for contacts, an OtherRow. Nothing turns that into per-piece marks. The mapping is not one to one. A clamp finding concerns the whole straight run before a bend, which may span several non-bending rows. A tail finding concerns every row after the last bend. I want one function, declared beside CheckContact and SortFindings, that returns one flag per straight and one per bend. I can size both from StepCount clamped to MaxBendSteps, and derive run starts from FindBendingRows instead of re-scanning the angles.

The edge cases are rows outside range, which are ignored, and Diameter and Length findings, which mark nothing. Contact marks the straight and bend of both rows. A test should build a program with bends on rows 3 and 5. The clamp should hit both straight runs, or only the second. The tail should cover rows 6 and 7, and row 5 should carry a die fault.